The anchor-load results describe the same numbers and directions in several places: the anchor screen, its side boxes, the printed calculation sheet and the command line. Each keeps its own copy of the kgf/kN formatting and the direction wording, and the copies have already drifted. The side box says a pulling side "拉离固定支架", while the sheet says "拉向本侧管段". I want one agreed wording and number format for anchor loads that every output uses, so the screen and the sheet can no longer contradict each other.

In this screen, kgfText formats a force with formatFixed to 2 decimals. knText converts with kilonewtons and formats to 3 decimals. senseText switches over LoadSense and returns a full sentence, "方向：" followed by the direction phrase, falling back to "方向：无" for LoadSense::None. The sheet's netSense has the same phrases for the net load but without the prefix. The side box and the sheet each have their own side-sense switch, and their wording for the pulling direction differs. The problem is duplication, not one wrong line: every output carries its own table of wording.

I'll move the formatting and both direction tables into one shared anchor-texts module in core. I won't just copy one file's helpers into the others, because the sheet and the CLI need the same strings without Qt widgets. The shared functions return plain strings, and each caller wraps them. The shared formatter takes the name kgfText, so the local wrappers here become kgf and kn to avoid clashing with it. The screen keeps its "方向：" prefix by prepending it to loadSenseText. The sheet embeds the phrase in its own sentence, so the prefix cannot live in the shared text. That probably keeps the screen's visible strings unchanged, as long as the shared phrases match the ones here.

The side box, the sheet and the CLI change alongside this screen. Which pulling-side phrase wins has to be settled once in the shared table. A test should pin the shared text for every LoadSense and SideSense value, including None. It should also check that kgf has 2 decimals and kN 3 decimals, and that the screen label reads "方向：" plus the shared phrase.